The system-variable list is only found at the fixed path that is compiled in at build time. An install that is relocated after the build falls back to the build-tree copy or finds nothing. The list should be found next to wherever the installed program actually lives.

Today, sysvar_list_path returns the override if one was set. Otherwise it opens KTTRV_SYSVAR_LIST_INSTALLED with an InputFile, using UINT64_MAX as the size limit. If that open works, it returns that path. If not, it falls back to KTTRV_SYSVAR_LIST_BUILD. The installed path is an absolute location fixed at configure time, so a package that is unpacked elsewhere or moved never finds its own list. It also opens the file on every call just to test that it exists. I want to look the file up by name, KTTRV_SYSVAR_LIST_NAME, relative to the running binary. A helper in load/install_location, installed_data_file, returns the path or an empty string.

I cache the result in a function-local static. The binary does not move while it runs, and the init is thread-safe. The override is still checked first on every call, so setting it later still wins. The cached std::string lives for the whole process, which keeps the returned c_str() valid. The KTTRV_SYSVAR_LIST_NAME define probably needs to go into the build files. Whether the old KTTRV_SYSVAR_LIST_INSTALLED define is still used anywhere else needs a look. A test should copy the binary plus the list to a temporary tree and check that the list is found there. A second test should check that the build-tree fallback is used when no installed copy exists.